The tables a resolution keeps of the identifiers and principals it meets hash each identifier by its leading eight bytes only. Identifiers derive from seeds their writers choose, so someone writing records can pick seeds whose identifiers share those bytes. They then all land in one bucket, and resolution slows as lookups walk long chains. We want these tables to spread identifiers evenly whatever seeds were chosen. A user's identifier must still find its principal's entry directly, without a principal being built for it.

Today `leading_word` copies the first eight bytes of a `HashValue` into a word and returns it. `IdentifierHash` uses that directly. `PrincipalHash` XORs it with the variant index. Its `UserId` overload returns the plain leading word, which matches a `User` principal only because that alternative's index is zero. The weakness is that the leading bytes follow from chosen seeds, so the spread is only as good as the writers allow. Mixing in the index does not help, since colliding users stay colliding.

I will replace `leading_word` with a `keyed_hash` built on the process's keyed hasher from `core/authz/keyed_hash.hpp`. I would rather not invent a new mix here. The function feeds a kind byte, then every eight-byte word of the hash. A last partial word gets zero-padding so hashes of any length work. For principals, the kind byte is the variant index, passed through `std::visit`. That replaces the XOR and keeps users and groups with equal bytes apart. For the transparent `UserId` lookup, the kind must equal the `User` alternative's index. I will name it as a constant and add a `static_assert` that alternative zero is `principal_ref::User`. Then reordering the variant fails to compile instead of silently breaking heterogeneous lookups. This needs `<type_traits>` and `<variant>`.

Tests should pin down three things. Hashing a `UserId` and a `PrincipalRefV1` holding the same user gives the same value. A user and a group with identical hash bytes hash differently. Identifiers that agree in their first eight bytes but differ later no longer collide. I should also check whether anything relied on the old hash values, such as iteration order in tests. With a keyed hash, that order probably changes from run to run.